The Voice row in Settings does not say which voice the count is spoken with. It should show the chosen voice's name, and it should update after the person comes back from picking one. If no voice is chosen, or the chosen one is no longer installed, it should read "System Default".

The settings screen gets everything platform-specific through its services struct, so it can only name a voice if something gives it the name for the stored identifier. This file fills in those services, and the demo player already reaches the speech machinery here. The natural fix is to provide a lookup from identifier to display name. It walks the voices listed by the shared speech synthesizer, returns the name of the one whose identifier matches, and returns an empty string when nothing matches. I chose empty over some "not found" text so the table controller owns the wording and falls back to "System Default" in one place.

An identifier that was stored earlier but whose voice is no longer installed has to read the same as no choice at all, because the spoken count falls back to the default in that case. A test can stub the lookup and cycle the stored preference through a known voice, a missing one, and empty, pushing and popping a screen each time. The label should follow every change.